If a knob is turned after a program write has been requested but before the unit answers, the program change that selects the written slot reloads it on the unit. The edit is lost there even though the editor still shows it. After the answer, the unit should hold the edited program.

When the unit acknowledges a write request with maker code 21, the engine sends its completion sequence. That sequence is a controller message with value 0 first and, as its third message, a program change to the written slot, 57 in the test. The program change makes the unit reload the stored slot. Any knob edit made in the store between sendWriteRequest and the answer is therefore dropped on the unit's side, and the editor and the unit silently disagree.

I want the engine to notice that the store was edited while the write was outstanding. In that case it should follow the program change with a 40 edit-buffer message carrying the current program. I don't want to always resend the edit buffer, because an unedited write should probably keep its three-message sequence. The edit needs to be judged from the moment of the request onward, not before it. The test should request a write, turn one knob, and feed the answer. It should then pin four messages, the fourth with maker code 40, and that message's byte for the knob holding the turned value.